Texts that only Qt's parser can read, such as those with leading or trailing blanks, a leading "+", or "inf" and "nan", still pay for a full attempt on the fast plain-number path before falling back to Qt. They get no benefit from that path, so the attempt is pure overhead on top of Qt's slower conversion. These inputs should fail the fast path almost immediately. A benchmark should track their cost.

Today parsePlainNumber rejects only empty texts and those longer than maxPlainNumberLength. Everything else is narrowed character by character into a buffer and parsed before it can fail. getScientificFormat then calls formatWithQt whenever formatPlainNumber returns a null string. So " 1.5", "+2.5", "-inf", "nan" and "0.125 " all do the plain path's work and then Qt's work as well. A cheap test of the first and last characters catches them up front. A plain number starts with "-", a point or a digit, and ends with a point or a digit. Any other first or last character means the text is not plain. I put the digit-or-point test in a small helper, since it is used at both ends. This is a pre-filter, not a full scan. A text that passes it can still be rejected later by the existing parsing, so behaviour stays correct and only the early exit is new.

While I'm there I restructure getScientificFormat to return early, which is clearer. It changes no behaviour. I add an onlyQtReads benchmark group with those five examples so the fallback's cost is measured alongside the other classes. A test should confirm these inputs still format exactly as before through Qt, and that "-0" and ".5"-style inputs still take the plain path.